Start-up is held up while the compiled-in CA certificates are parsed and merged into the trust store. That work should run in the background so the window appears sooner. Any HTTPS connection made early must still trust both the compiled-in roots and the system roots.

Right now installCompiledTrust calls addTrustedCertificates with the compiled PEM synchronously. That merge, which probably also has to load the system roots, happens on the start-up path before the window shows. I want to run it via std::async and keep the future in a function-local static. It is touched only from the thread that called installCompiledTrust. I skip the work when the PEM trims to empty, and also when a future is already pending, so a second call does not start a second merge. Readers must not see the default configuration before the merge lands. So I add trustedConfiguration, which first joins the future through waitForCompiledTrust and then returns QSslConfiguration::defaultConfiguration. That is better than having each caller read the default configuration directly and race with the merge.

Callers change with it. NetworkManager::exchange sets trustedConfiguration on each request. trustedPem in the transfer queue reads trustedConfiguration instead of the default configuration. runApplication adds a scope guard around waitForCompiledTrust so the thread is joined before the application is torn down. A test should skip when no compiled CA is built in. Otherwise, after installCompiledTrust it should check that trustedConfiguration contains every compiled certificate. The total should also be more than the compiled count plus one, so the system roots are known to be kept.